The configuration XML helper header also carries decimal-separator normalisation and log escaping, which have nothing to do with XML. As a result, thermometer line parsing depends on that header and on the global regional settings. The XML helpers should hold only XML reading. Line parsing should accept the decimal separator from its caller, so it can be tested with either separator.

Today the XML helper header declares NormalizeDecimalSeparator(text), which turns every "." and "," into the regional separator when that is "." or ",". It also declares EscapeForLog, which keeps bytes 33..122 and writes other runs as {$0D,$0A}. ParseKelvoLine includes this header for the normaliser and reads RegionalSettings().DecimalSeparator itself. So a pure text parser pulls in pugixml and hidden global state.

I am moving both text helpers into a base text header. The normaliser will take the separator as an argument, and ParseKelvoLine will take it from its caller and pass it on to ConvertNumber. I prefer this to keeping a no-argument wrapper in the XML header, which would leave the global dependency in place. What remains here is GetAttrDef, the CDATA helpers and ElementXml, and the string_view include is no longer needed. The XML helpers' source file has to drop the two definitions, and every caller of EscapeForLog or the normaliser probably needs the new include; I still need to check them all. A test should feed the same line to ParseKelvoLine with ',' and with '.' and get the same value. It should also check that a value beyond the float range still yields no reading.